The form tests write their scratch files, such as test pictures, under fixed names straight into the shared system temporary directory. A file of the same name left by another user or an earlier run can get in the way. Each run should use files of its own that are cleaned up when it finishes.

In this test fixture, the static helper TempFile joins the given name onto std::filesystem::temp_directory_path() and returns that string. So a PNG the fixture writes, such as the 40 x 20 red/blue picture, always lands at the same path in the shared temp directory. If another user already owns a file with that name, or an earlier run left one behind, the write can fail or the test can read a stale file.

The shared test support header now declares qntest::TempFile, which gives a file in the program's own temporary folder that is removed when the program ends. I'll include tests/common/TestSupport.h and have the fixture's TempFile call it, keeping the fixture signature the same so its callers need no change. The other tests that build their own temp paths should switch over as well. Failure pictures that must stay around afterwards go to FailureFile instead. A test can check that two runs never share a path and that nothing is left behind after a run.